The rule that file dialogs start in the folder last used for their kind is only reachable by opening a real modal QFileDialog. Its regression test has to poll for the active dialog on a timer and drive it, which makes it slow and fragile. I want the remembering and choosing of start folders testable on its own, without widgets. I also want that test to cover the cases it misses today: a cancelled dialog, a folder-choosing dialog, and a remembered folder that has since been deleted.

Right now WidgetPrompter::fileDialog does everything inline. It builds a kind key from the caption, plus "/folder" for folder requests, and looks that key up in m_lastFolders. It uses the remembered folder only if it still is a directory, otherwise the request's startFolder. After the dialog returns a non-empty path it stores one of two things. For a folder request whose answer is a directory, it stores the chosen path itself. Otherwise it stores the containing folder. The only way to test this is to show a modal QFileDialog and answer it from a QTimer that keeps checking for the active modal widget.

I'll lift the map and its rules into a small RecentFolders class in the same header. It gets startFolder(request), remember(request, path) and a private static kind(). WidgetPrompter then holds one as m_recentFolders, and fileDialog shrinks to ask, run and remember. The behaviour stays as it is, including ignoring an empty path from a cancel and falling back when the folder no longer exists. I prefer this to a test hook on WidgetPrompter because the logic has no real dependence on Qt widgets. The test can drop TEST_F, QFileDialog and QDir and use plain TEST(RecentFolders, ...). It should pin down several cases. The first call uses the request's start folder. A file answer remembers its folder. A cancel leaves its kind untouched. A different caption is a separate kind. A folder dialog remembers the chosen folder itself. Removing the remembered directory brings back the start folder.